On X11 the strobe window bypasses the window manager. It has no title, so taskbars and window switchers show nothing findable, and it needs fragile tricks to take back the keyboard focus so Escape keeps working. When monitors are rearranged or unplugged, the strobe should stay over the whole of its screen, or move to another screen if its own one disappears, so it is never left stranded or half-covering.

Today the constructor picks flags per platform. Under xcb the window bypasses the window manager; elsewhere it asks to stay on top. Because no manager returns focus to a bypassing window, `event` watches WindowDeactivate and re-activates the window on a zero-delay timer. It skips this when the pointer is on another monitor, when a modal box is up, or while closing. `mousePressEvent` and the helpers `bypassesWindowManager`, `showPrepared` and `labelArea` are part of that special handling. The strobe also has an accessible name but no window title, so any window list shows it nameless. Nothing follows screen changes. I would rather drop the bypass than add more cases to it, and make the strobe an ordinary frameless managed window.

Placement moves into a `ScreenCover` object, created lazily by a new `cover(QScreen&, fallback)`. It keeps the window over the given screen as displays change, and asks the fallback for a screen when its own one goes away. The fallback may return null; what happens then still needs a look in the new code. I set the window title to the same string as the accessible name. Callers that positioned the window themselves have to move to `cover`. Tests should pin down three things. The window fills the screen's geometry after `cover`, and again after that geometry changes. It lands on the fallback's screen when its screen is removed. Its title matches its accessible name.